The fast math library has an exp10f replacement for the full decibel range, but the most common call site, converting a gain in [-4, 0] (an attenuation, 0 dB down to -80 dB) to a linear factor, pays for the general path. I want a dedicated fast exp10 for that range that still returns exactly what the reference exp10f returns, for every input. Outside [-4, 0] it should behave exactly like exp10f. It needs the same guarantees as the other functions: bit-exact agreement with the definition, a bounded approximation error and a correctly rounded table.

The test file lists each fast function in a Function record, which pairs a name with a fast and a libm implementation. allFunctions collects tanh, log10, exp10 ("powf(10, y)") and exp. The generic tests probably iterate over that array, and the targeted tests call expectSameAt or expectSameOverRange against the libm reference. The existing exp10 path covers roughly -45 to 39. It uses an exp2-style table of 64 steps per octave, and the tables test checks that table for nearest-double entries.

An attenuation-only variant can cover [-4, 0] with a table of powers of ten on a finer grid. The table is 10^(-j/128) for j from 0 to 512, and a short polynomial corrects the remainder. That drops the exponent handling the general path needs. Its contract is simple: outside the range it is plain exp10f. So it reuses libmExp10 as the reference, and I wrap fp::fast::exp10fAttenuation in a free function fastAttenuation so it fits the Function record. Adding it to allFunctions lets the generic checks cover it without further changes.

The risky spots are at the seams. These are the two ends of the range: -0 and -4, the float just past -4, and signed zeros with tiny magnitudes on both sides. The other seams are the points halfway between table steps, -(j+0.5)/128, where the split into index and remainder can round to either neighbour. If the polynomial is fit only up to half a step, a value that lands on the other neighbour must still be accurate. So for each of the 512 midpoints I sweep every float in a thin relative band around it, about 2^-19 wide. I also sweep the whole range with a stride of 61, and both half-lines out to infinity with a coarse stride to confirm the fallback. An exhaustive pass over [-4, 0] belongs in the disabled every-float test, because it is too slow for the default run.

The remaining tests check the approximation error directly. I step through the float bit patterns from -0 to -4 in strides of 997 and compare d::attenuationApproximation against powl(10, y) in long double. The worst relative error must stay under 2^-48, which leaves enough margin below float precision for the final rounding to agree with exp10f. I also check that every entry of d::attenuationTable is within half an ulp at double precision (2^(ilogb-53)) of the exact 10^(-j/128). That is the same criterion the exp2Table check uses, so the polynomial's budget is not silently consumed by table error.

The header still needs a look: it has to expose attenuationApproximation and attenuationTable in the detail namespace the tests call d, and any benchmark that enumerates functions may want the new entry too.